The main window has a fixed size and cannot be resized or maximized. Each start it opens at that same size, whatever the screen, and it forgets where the user put it. Users on small or large screens want to resize and maximize the window. They want it to reopen where and how they left it, with the last position, size and maximized state brought back.

Right now the main window calls setFixedSize from dialog units. It has no maximize button, and nothing about its geometry is kept between runs. The settings module already holds per-user values under organisation "Korvan" and application "KorvanSensorSetup" through QSettings. A "MainWindow" group with Left, Top, Width, Height and Maximized fits beside the LMP profiles there. I'm keeping these as plain integers, with Maximized stored as 0 or 1 rather than a serialized geometry blob. That keeps the store readable and easy to edit in the registry or the INI file. The load function returns nothing unless all four numbers parse as ints and width and height are both positive. A partial or corrupt entry then falls back to the default placement and never yields a zero-sized window.

The window itself still has to drop the fixed size and add the maximize hint. It also has to compute its first geometry. A remembered rectangle is used only if it meets the minimum size and sits inside some screen. Otherwise the window is centred on the available area at the wanted size, shrunk to fit that area but never below the minimum. Tests should check that the values round-trip, that a missing key or a non-positive size gives nothing, and that an off-screen rectangle is rejected.